In the image compare window, clicking either file path label opens that file's folder in the system file manager. This is unwanted: a stray click pulls another application to the front. The labels should only show the two paths, and the window's other buttons and keys should work as before.

Right now `MergeImageWindCtr::windowDidLoad` connects the `clicked` signal of `mFilePathLabel1` and `mFilePathLabel2` to lambdas. These call `RevealFileFolderInFinder` with `mFile1` or `mFile2`. So any click on a path label reveals the folder. That is the only link between the labels and the file manager in this function. I don't want to restyle the labels or keep the reveal behind a setting, so the simplest fix is to drop those two connections and leave the labels as plain path displays. The other connections stay as they are: choose right, restore, save, and the Escape and Close keys that stand in for the hidden quit button.

Other things need a look. I should check whether anything else in the class still wires the labels to a reveal. I should also check whether `RevealFileFolderInFinder` or its include is still used in this file, so nothing is left dead. `mFile1` and `mFile2` are probably still needed elsewhere in the window. A test should show the window with two image files, click each path label, and confirm that no reveal is asked for. It should also confirm that save, restore and Escape still behave as before.